The download manager's data-driven tests carry rows that repeat one another: two rows cover the same name collision and two cover the same HTTP failure. Each distinct behaviour should be tested once, so the suite stays lean and its row names say what sets each case apart.

In saveFileNameNeverOverwrites_data, the "taken" row puts only app.zip on disk and expects app.0.zip. The "taken twice" row already has app.zip and app.0.zip present and expects app.1.zip. To reach that answer, the code must first reject app.0.zip, so the single-collision case probably adds nothing. I keep "free", "taken twice" and "two dots", because each of those checks something the others do not.

In failedDownloadRemovesFile_data, the 404 and 500 rows differ only in the status code. I fold them into one row named "HTTP error" with 404. Before doing that, I still need to check that the download manager does not treat 4xx and 5xx differently. If it does, both rows must stay. The truncated body, the empty body and the disk-full rows cover separate failure paths and remain. What the test must still pin down is that every distinct way a download fails leaves no partial file behind.